The sea battle tests leave three behaviours unpinned. First, the stage chances are tested only with rolls some way from their limits, so an off-by-one in a "below N" comparison would go unnoticed. Second, nothing checks that a hit leaving a ship with hit points does not sink it, or that the ship that just fired is not chosen to act again. Third, nothing checks that a person whose only ship is sunk in the stages is not shown the battle board while the computers' remaining ships fight on. The tests should cover all three.

The stage test in TheStagesStrikeAndCallTheBattleOffByTheirChances builds rolls with small helpers. `per` maps a per-mille roll and `percent` a per-cent roll into the raw value that ScriptRandomRaw feeds to the generator. The case where the second strike and the call-off both fire uses percent(9) against a 10 % chance and percent(60) against 61 %. The submarine case uses percent(97) against 98. Each of these sits one whole roll under its limit. If a condition used "<=" where it should use "<", or the raw value were mapped to a roll with a different rounding, these cases would still pass.

To pin the exact edge I want the largest raw value that still lands under the chance. I will add a `below` helper that takes RawFor(chance, 0, 100) and subtracts one, which is the raw value just before the one that becomes the chance itself. I use it for the 10 % second strike, the 61 % call-off and the 98 % submarine call-off. Together with the cases that already sit on the chance and expect nothing, such as percent(22), percent(41) and percent(98), both sides of each limit are then covered. I considered using `percent(chance - 1)` throughout, but that is the form the cases have now, and it leaves a gap of almost a whole roll. I update the comment to say each call-off happens on the highest roll under its chance.

In AShotHitsWithinItsChance the loop checks only whether a shot hits. I want one more scripted shot after the loop. I set Ship(5) to 2 hit points, make Ship(2) active, and let the first side act with Ship(2) selected against Ship(5). I script two raw values of RawFor(1, 1, 100) and call ExecuteShot. I then look for "Hipper and hits" in the log written after the old length. The comment's claim is that this hit leaves one point and does not sink. After the shot I set m_FirstSideActs back to true and expect IsShipOnFirstSide(2) to be false. That asserts the shooter has dropped out of the candidates, probably through m_ActiveInBattle being cleared. I still need to check that ExecuteShot really clears it and that IsShipOnFirstSide reads it.

The third case belongs beside the test where transports alone cancel the battle and only a person is told. That test already shows the board is withheld in some cases. The new situation is different: the person still has a ship when the battle starts, but the stages sink it. I give Ship(2) to kValdonia and leave Ship(3) with 1 hit point. I set the sides as {3, 2} against {6, 4}. Then I script a per-mille roll of 0 and an index of 0 so that U-47 hits the transport, and run the battle. No SeaBattle request should follow, because the ships left are presumably all the computers'. Which owner each of these ships has by default still needs a look in the fixture, so that the case really leaves the person with no ship after the stages.

If that expectation fails, the fix belongs in the decision to show the board after the stages, not before them. It should count the person's ships still afloat. It should not rely on who entered the battle. The Requests counter resets per test, presumably, so the earlier request in the same test must not leak into this count. I need to confirm that, or count the difference instead.

Each new case is deterministic through ScriptRandomRaw. The shot's hit assertion and the stages' assertions describe their failure: the log tail for the shot, and the stage log and case index for the stages.